The benchmark's thumbnail timing for each sample layout comes from one CLI run, so a single slow process start or a cold cache can skew the reported figure. The thumbnail time should be steadier and stand for a typical launch, as a file manager would see.

Today PrintExtras runs the CLI thumbnail command once per existing file (m and l), at 256 px with --timeout 600, and prints that single run's seconds. One sample is noisy: process start-up and disk caching vary from run to run. I want each thumbnail to remain its own process, because that is how a file manager calls it. Timing a loop inside one process would hide exactly the start-up cost I care about. So I run the command three times, collect the results in a std::vector<double>, and report the median. A median of an odd count is one real run, and it resists a single outlier better than a mean would.

Another file already has a Median helper that sorts and takes v[v.size() / 2], but it is local to an anonymous namespace. I move it out and declare it in the header, with a note that for an even count it returns the upper middle. Here I add <vector>. The png file is overwritten on each run and removed once afterwards. A check should confirm that three runs happen and that the printed value is their middle.